Today Tarvo learns which analyser input and audio output to use only from the environment variables TARVO_INPUT and TARVO_OUTPUT. A user cannot name a device for one run on the command line, and cannot keep a chosen device without exporting variables every time. Tarvo should accept -i/--input and -o/--output, with the same values those variables take. With --save-config, next to --input or --list-devices, it should write the chosen devices into the user's file so that later runs, in a window or with --measure, pick them up.

Right now main reads the drivers with ReadDriverConfig, and RunMeasure does the same, so the environment is the only source. The ListDevices case just runs RunListDevices. The parser will now give me args.input, args.output, args.bSaveConfig and a new ProgramAction::SaveConfig. Both places that read the config have to take the command-line devices into account. I will route them through one function in drivers/install/DeviceChoice.h, ChooseDriverConfig, called with {args.input, args.output}. That way main and RunMeasure cannot disagree on the precedence among options, environment and the user's file. Its failure path stays what main already does: print "tarvo: " and the error, then return 2. The parser only rejects empty or blank device names, so unknown values will still come back as configuration errors from there. I also need to update the header comment in main, because the environment is no longer the only source.

Saving comes in two forms. A plain --save-config with --input is its own action and writes what was named. --list-devices --save-config keeps the ListDevices action with bSaveConfig set, and I read that as listing the candidates and saving the one chosen. So both go through RunSaveConfig, with a flag that says whether to list. Handling it inside ListDevices, rather than adding a second action, matches how the parser reports it. The tests should pin down the parse combinations. --save-config alone, or with only -o, or with --measure, must be an error. Attached short values like -isim must work, and a blank -o " " must be refused.